The ranking yardstick can only compare merged search results against the bundled samples. It cannot measure them against a user's own list of sources. To build a reference index over a user's folder sources, the tool needs to read each folder's documents exactly as the folder index reads them. That means the same exclusions, titles and texts.

Today the folder index code only walks and reads a folder inside Update or Inspect, and both tie that reading to the index itself. The ranking tool wants the same documents without touching any index. If it reimplemented the walk, excludes, size limit, hidden files and HTML title extraction, it would drift from what Update puts in the index, and the comparison would be skewed. So I will expose a small entry point next to Inspect. It calls CheckRoot, walks with Walker using a never-cancelled flag, reads each entry through Reader, and passes rel and the moved Content to a callback whenever the read gives no reason to skip. Entries come in path order, as the walker yields them. options.index still matters, because the walk uses it to keep an index that lies inside the folder out.

The CLI's IndexOptionsOf has to move out of its file-local spot into the shared sources code, so the ranking tool builds options the same way. The test should check that ReadDocuments gives exactly the paths and titles/texts Update indexes. Binary, oversized, hidden and excluded files must be left out, the index must never be created, and a missing root must throw runtime_error.